The JPEG decoder source includes jerror.h before jpeglib.h, but jerror.h depends on declarations from jpeglib.h. Depending on the libjpeg variant and what other headers get pulled in, the file may fail to compile. The include order should be reliable on every supported libjpeg.

At the top of the file, jerror.h is included first and jpeglib.h right after it. jerror.h is meant to be read after jpeglib.h. With some libjpeg builds it still compiles, probably because something earlier pulls in the needed definitions by chance. That luck isn't guaranteed, so I'm swapping the two includes so jpeglib.h comes first. I'm also adding a short comment saying jerror.h needs jpeglib.h, so a later alphabetical sort or an include-sorting tool doesn't put them back in the wrong order. Wrapping jerror.h in our own header would add indirection for no real gain.

While I'm here, I'm tidying a punctuation slip in the doc comment above decodeJpeg. The `warning` sentence ends in a period, but the text after it continues the same list of notes. A semicolon fits better. The function's behaviour stays the same. The only real check is that the file builds against each libjpeg variant we support.